The file list page has an alias field, but what the user types there does not reach the run, and the run has no access to the adaptation engine's working set. The run needs both so that the alias can be applied to the adaptation files it processes.

Today RunContext bundles references to the package state, the read-only JAWS state and the destination list. It also holds the selected script group, the ordered file list, and the restart check box from the operation page. It has nothing for adaptation and does not capture the file list page's alias field, so any adaptation step during a run has no working set to work with and no alias to use. I am adding an AdaptationState reference next to the other state references rather than an owned copy. The engine's working set is shared by every adaptation file, so per-run copies would let the files drift apart. The alias goes in as a plain std::string, which matches how the other page values are copied in.

Because the new member is a reference, every place that builds a RunContext has to supply an AdaptationState, and each of those places still needs checking. aliasText defaults to empty, so an empty alias has to stay valid. A test should confirm that the alias typed on the file list page arrives in aliasText unchanged. It should also confirm that edits made through the context land in the one shared AdaptationState.